When the form adds a weapons or magazines section, or a class entry inside one, the file may already define that same class somewhere the form cannot hold, such as a declaration or a macro call naming it. The press inserts its copy silently and ends up redefining the class. It should report each such redefinition, with the line of the earlier definition, so the user is asked before the file is changed.

Today the Editor, when an entry is missing, calls insertBefore at nextKept with entryText of the row. When a whole section is missing, it inserts the written text and records it in out_.inserted, and nothing checks whether the file already names that class elsewhere. The loader now records, per section, the first line that defines the section (elsewhere) or an entry (entriesElsewhere by table row), with 0 meaning none. The loader also no longer sends inheriting sections and entries to leftovers, so those inserts can now happen. I use those line numbers at the point of insertion: if one is nonzero, I push a redefinition onto out_.redefinitions. The entry text is "class X in Section" and the section text is sectionClass, matching the wording that removeRepeats and inserted already use.

I put the entry case in a small insertEntry helper so the count-only and removal paths stay as they are. Only a real insertion should ask, not an update of an entry that was found. A test should cover a macro call or forward declaration naming a missing entry and a missing section, and check that each redefinition carries that first line. It should also check that an entry with a base is now edited in place rather than left over.